The offscreen editor-widget test file checks that HTML tags are drawn in the tag colour. That same behaviour is checked end to end in test_setup.py. The unit suite therefore pays twice for one guarantee, and its opening comment lists a concern that the Python tests already cover. Keep the editor-widget tests focused on what only they cover, and make the header say where the colour check lives.

Right now TagsArePaintedInTheTagColour turns on the HTML colour style and loads "<b>word</b>" followed by a plain line. It grabs the widget, then counts strongly blue pixels: more than 20 on the first row and none on the second. That is a pixel-sampling check with hand-chosen thresholds, and it sits beside an end-to-end check in test_setup.py for the same behaviour. The related files in this clean-up take the same line: the main window tests drop their scroll bar test in favour of test_keyboard.py, and the HTML command tests drop the template document test in favour of test_html_commands.py. So I'll delete this test and leave the others where they are.

The header should list what the file checks now: characters outside Windows-1250, drawing only what changed, idle work and the wheel. It should also point to test_setup.py for tag colours. The Count helper stays because other tests probably still use it. I still need to confirm whether anything else called it only for the colour check. If nothing does, it would leave an unused function. The mark-glyph test and the rest follow unchanged. After the edit, the suite should still build, the remaining offscreen tests should pass, and the Python test should still assert the tag colour.